Saving a one-level text that contains commas, such as the tip "Storm, Earth, And Fire" for ANef, breaks it in the game. An unquoted value is split at its commas, so the game reads the tip as several level texts. The save should write such a value in double quotes so it stays whole and reloads unchanged. Multi-level lists such as a three-level Tip "a,b,c" must still be written unquoted.

The key file's reader treats an unquoted value as a comma-separated list of per-level texts. The game does the same. So whatever the saver writes for a command's field has to mean the same thing when read back. A command with one level whose tip or research tip holds commas gets written bare, and it comes back as several levels. In the editor that likely shows up as extra tip rows. Whether to quote cannot be decided from the text alone, because "a,b,c" is correct bare for a three-level upgrade like Rhme. The choice depends on how many levels the command has. That count probably comes from the catalog entry. I quote only when a single-level text contains a comma. I don't quote every value, because that would rewrite lines nobody changed and go against the rule of writing only what differs. Values with outer blanks or quotes already go in quotes, and the reader takes a quoted value as the text inside the quotes. So a single-level value is probably handled the same way.

The test should give ANef's Tip and ResearchTip comma-holding texts with colour codes, and give Rhme a three-level Tip of "a,b,c". It should compare the saved bytes exactly: ANef quoted, Rhme bare, CRLF endings, and sections in the order the saver writes them. It should then reload and check that ANef's values all match and that Rhme's tip still reads "a,b,c".